A label always treats "&" in its caption as an access-key marker. That is right for the program's own captions, but when a label shows text the user typed, such as a name or a message, every "&" disappears or underlines the next letter, and "&&" collapses to one. Such labels should be able to show the text exactly as written. Turning this off should redraw the label at once, and an auto-sized label should be measured by what it actually shows, so the text is neither cut off nor padded.

The label peer paints text_ itself. Paint calls DrawTextA with the alignment plus DT_EXPANDTABS and DT_WORDBREAK, so Windows always reads "&" as a prefix. The model side now has a useMnemonic_ flag on Label, and its setter calls Assign with Prop::Caption, so the peer hears about the change through Apply(Prop::Caption). In Paint I add DT_NOPREFIX whenever label_.UseMnemonic() is false. That keeps the decision at the one place where drawing happens, which is simpler than rewriting the string by doubling ampersands. Doubling would also leak into the accessible name that NotifyWinEvent reports and into WM_GETTEXT.

The catch is in Apply. When only the mnemonic flag changes, DisplayText(label_.Caption()) returns the same string. SetText compares it with text_, finds no change, and returns without drawing, so the label would keep its old look. I make SetText return whether it changed the text. It returns true even when the window is hidden, because a hidden window needs no invalidation. When it returns false, Apply calls InvalidateRect so the label repaints with the new flags. A genuinely unchanged caption then costs one redundant repaint, which is acceptable.

Measurement has to agree with drawing. Label::FitToText should pass useMnemonic_ to Backend::MeasureText, which adds DT_NOPREFIX the same way, and SetUseMnemonic should refit. A test should set a red caption of six ampersands, count the red pixels with and without mnemonics, and expect clearly more ink when they are off. It should also turn on AutoSize and check that the width equals a DT_NOPREFIX measurement converted to twips.